Rewriting a long flat sum of matrix-vector products, the `sum(v * m, -1) + ...` that the mapper produces with each `+` as a map over the sum so far and the next product, appears to cost far more than linear time in the number of terms. Each level seems to redo type work for everything beneath it. The walk should stay linear, so that doubling the terms roughly doubles the rewrite time, and every product should still be fused into a dot-general call. The benchmark should also show this directly: the time at several sizes, the growth from each size to the next, and how many products were fused.

In `Walker::walk_map`, when the mapped function is a lambda, the walker types each mapped argument with `walked_type` and takes a slice type with `rewriter_map_slice_type`. It then binds each parameter as a local with `rewriter_bind_local`, walks the body, and restores the locals. That happens at every map, whether or not the body holds anything to rewrite. In the flat-sum shape the lambda body is only `a + b`, and nothing in it can fuse. Yet the first mapped argument is the whole sum so far, another map over a map, and typing it types every level below it. Each of the n levels does this again, so the cost grows roughly with n squared even though the walk is meant to be linear.

The parameter types serve only a walk into the body. The right condition is the same one `settle` already uses to decide that a term stays a copy. That test passes when the depth reaches `kRwMaxWalkDepth`, the node budget `kRwBodyNodeBudget` is spent, the stack is low, or `rewriter_has_candidate` finds nothing within `kRwCandidateBudget`. I will pull that test out of `settle` into its own `copies(term, depth)` so that `settle` and `walk_map` share one definition. In `walk_map` I ask it of the body at `d + 1` before typing anything. If the body would be copied, I clone it straight into a new lambda and bind nothing. Otherwise the old path runs unchanged. The check must not depend on the parameters being bound, since it runs before binding, so I will note that it reads no locals. That holds as far as I can tell for the candidate scan, but it is worth a second look.

I could have cached argument types across levels instead. That means a cache keyed on subterms with invalidation as scopes change, which is much more machinery than skipping work whose only consumer is a walk that will not happen. The depth, budget and stack cases also fall under the skip, which is consistent: the walk into the body would have copied it anyway.

A driver test should build the mapper's shape for three products and walk it. It should check that all three products become the same `__jax_dot_general(u, w, ...)` call inside the two adding maps. It should also check that `state.scope_generation` is still zero afterwards. That pins down the point of the change: no mapped argument of the sums was typed, because none of their bodies was entered.

The benchmark gets a `flat_sum(n)` builder. It numbers binders with one counter the way the mapper does, with `v` as a 16-vector and `m` as an 8 by 16 matrix. It runs at n of 20, 40, 80 and 160 and reports each size's node count, the rewrite time, the ratio to the previous size, and how many products fused. The fused count comes from counting applications whose head is `__jax_dot_general` via `rewriter_is_bare_name`. A median over the repeats probably gives steadier growth ratios than the existing `best_ms`, so I add a `median_ms` beside it.

The section follows the same `g_only` filter as the others, matching "flat sum". The header comment explains that the growth should stay near 2x per doubling because the walk is linear.